Include directives in main_view.cpp and several other source files are in an inconsistent order. Project headers are out of alphabetical order, and the standard library headers sit in different places from file to file. The wanted result is one uniform include layout across these files, so the include blocks are predictable and diffs stay clean.

In main_view.cpp the standard headers algorithm and utility come right after the file's own header and before the Qt block. The Qt block itself has QPushButton ahead of QPainter. The project headers are roughly alphabetical for the model and ui ones, but mainwindow, app, platform and reminders entries are scattered through them, so the order is probably historical rather than chosen. I want a single convention here: own header first, then Qt headers, then standard library headers, then project headers as one alphabetically sorted block keyed by path. Paths already group by directory, so sorting on the whole path is the simplest consistent rule, and I'd rather not split headers into ad hoc groups by area.

The same reordering applies to the sidebar, character dashboard, journal, reminders, insights, calendar and the settings tests. I keep the own header first where it is present. The set of headers in each file must not change, only their order. No behaviour changes, so there is nothing new to test. The real check is that everything still compiles, which matters most if some header relied on an earlier include to pull in its dependencies.